The loopback HTTP test server can only answer with a body and an error status. It cannot send a redirect, so we cannot test how the app's forecast requests behave when a service answers 301, 302, 307 or 308 and points elsewhere. The server should be able to reply with a redirect status and a Location header. A test should also be able to give that same list of scripted replies and recorded requests to another kind of loopback server, such as a TLS one, and not copy the script and bookkeeping code. The existing test API (set_script, requests, heads, request_count) must keep working.

Today HttpServer holds its whole script state itself. That is a mutex, a deque of HttpReply, the last reply that repeats once the script runs out, and the lists of request targets and heads. answer() splits the request line and records it under that mutex, then next_reply() pops the next reply. The status line and headers are written inside answer(), and HttpReply has no field for a Location header. reason() only knows 200 and a few error codes, so no redirect can be expressed. Another server, probably the TLS one that make_self_signed feeds, would have to copy all of this bookkeeping.

I'll move the script and recording into a small ReplyScript class with its own mutex: set, next, record, targets, heads. I'll also pull status_line() and own_headers() out as free functions, so any server can write the same status and type/Location lines. The framing headers and the blank line still belong to each server. I could have made HttpServer a base class for other servers to inherit from. But the servers differ in how they accept and frame replies, so sharing data and two formatting helpers through composition is simpler. HttpServer's public methods become one-line forwards, so existing tests don't change. request_count now copies the targets list to count it, which is fine in tests.

For redirects, HttpReply gets a location byte array, which is empty by default and means no header. HttpReply::redirect(to, status = 302) builds a json("{}") reply, sets the status, and stores the UTF-8 target. reason() must gain 301, 302, 307 and 308. In record(), a malformed request line now goes through value(1), which yields an empty QByteArray like the old size check did. The split runs before the lock is taken, and that is harmless. set() keeps last_ unchanged when it is given an empty script, the same as before.

Tests should check that a redirect reply goes out with the right status line, reason text and Location header, and that the client follows it or handles it as intended. They should also check that a reply with no location sends no Location header, and that requests and heads still record each request in order after the refactor.